Several export and file-choice paths misbehave. Exporting the IME dictionary onto the data file, which the save dialog lists because it opens in the program folder, empties the data file. The same risk applies to the settings file and memo file when exporting displayed data or using Save As. Without a data file, the IME export wipes an existing dictionary. The "could not create dictionary" error does not say which file or why. A folder flush failing after a successful rename is reported as a failed export. Data file names with trailing spaces, tabs or quotes do not survive the settings round trip.

Today the IME dictionary export creates its output before it knows whether the data file can be opened. The window test pins this down: with no data file, it expects the dictionary path to exist and be empty afterwards. That is the wrong promise. If the user already had a dictionary there, a missing data file destroys it. The output should not be touched until there is something to write. The window-level test and the lower-level ImeTest both need to seed the path with "earlier" and expect it unchanged. The existence and empty-content checks go away.

The worse case is the dictionary export landing on the data file itself. The save dialog starts in the program folder, where the data file sits, so choosing it is easy. Probably the writer opens the target for writing first and then fails to read the recipes, leaving the data file empty. The same hazard exists for the settings file and the memo file, through exportDisplayedData and saveDataFileAs. I want one guard that recognises the program's own files and refuses them with an error message. It should name which file it is ("データファイル", "設定ファイル", "メモ帳") and say "出力先にできません". The comparison has to be on the resolved file, not the raw string, so the test should choose "./vornik.ini" rather than the plain name. I could instead have each writer read everything into memory before truncating. That still lets a user replace the data file with a dictionary, so refusing is the honest behaviour. The new test checks that each of the three files keeps its bytes and that the data file path does not switch. It also checks that exactly three Error messages appear and that none of them shows under the busy cursor.

The "failed to create the dictionary file" message should carry detail. That means the first line as today, then a newline, then at least the path. The test should not freeze the exact system error text, since that varies by platform. It only requires the prefix with "\n" and that the text mentions "no-such-folder".

The fault-injection loop over the atomic replace currently treats any fired injection as a failed export and expects no file written. A failure in "syncFolder" happens after the rename, though, when the new file is already in place. Calling that a failure would tell the user the export did not happen when it did. So that case should be counted as success: the file is written and the prompt is the Question box. The loop must continue to the next injection point rather than break, because break is reserved for the pass where nothing fires.

Opening a data file whose name ends in a space or tab, or is wrapped in quotes, currently probably goes through an INI value that gets trimmed or unquoted on read. The stored path then differs from the chosen one. The value needs encoding so it reads back exactly. The test opens "data ", "\"q\"" and "x\t" in turn and compares both dataFilePath() and the last caption to the exact string.

In the other code, writeImeDictionaryFile needs to defer creating the output. The dictionary error path needs to include the detail. The replace helper needs to treat a post-rename sync failure as non-fatal. The settings writer needs lossless quoting. The guard against the program's own files has to sit in the three command entry points before any dialog result is acted on.